The test fixture resets most subsystems before each test, but the email, Modbus and NetX network layers and the board's link-event watcher keep their state from one test to the next. A later test can then inherit an open netlink descriptor or a stale link epoch, so results depend on test order. Each test should start with these layers freshly powered up.

Today the fixture's setup calls Main_QueuesPowerUp, Io_PowerUp and tarvi_config_power_up, then clears plc_reg and old_reg. It never resets the network side. The board code keeps g_link_events, a descriptor that hears the namespace it was opened in, and board_net_detail::link_epoch. If a test opens that descriptor and the next test runs in a fresh namespace, the next test keeps reading the old one. The link epoch also carries over. The email, Modbus and NetX modules probably hold static state in the same way.

I am adding Board_NetPowerUp on the board side. It closes the descriptor when it is non-negative, sets it to -2 so the next user opens it afresh, and zeroes the epoch. The fixture then calls EtnEmail_PowerUp, Modbus_PowerUp, Nx_PowerUp and Board_NetPowerUp next to the existing power-ups. I also include the headers for them. I reuse the existing PowerUp convention instead of clearing globals by hand from the test, so the reset stays with the code that owns the state. I still need to check whether ordering among these power-ups matters. A test should pin down that a second test starts at epoch 0 and opens its own link-event descriptor.